When an undo point fails, or is stopped part-way, the main window's project state can come out changed. That state is the project path, the title that names the project with its unsaved-work mark, the save action, the undo level and the change counter. An undo point is internal bookkeeping. Whether it succeeds, fails or is interrupted, the user's project should look exactly as it did before.

Today saveProjectFile does two jobs. It writes the document to m_sProjectPath in the progress window, and it updates the save action and the title. It also picks up the undo point's pictures through the global g_pUndoPictures, which SUndoPicturesScope sets. The undo point probably reaches that save by temporarily pointing m_sProjectPath at its own folder, given the switchscope include. If the save fails or is cut off by an exception, the borrowed path, the re-enabled save action and the title can all stay wrong. The window's state is only safe if nothing throws.

I'll split out writeProject, which takes the path by const reference and the beside files by value. It reports failures in the progress window and does not touch the window's path, save action or title. saveProjectFile becomes a thin wrapper over it with m_sProjectPath and no beside files. It disables the save action on success, enables it on failure, and refreshes the title only when the save worked. The undo point then calls writeProject with its own path, so the global and its scope go away. It needs to be a friend of the window for the private state it uses, and the header needs a forward declaration of SBesideFile. The test should compare path, title, save enabled, level and counter before and after three cases: a failure caused by a file sitting where the point's folder belongs, and a throw at the first and at the last file operation.